The first region selection after the program starts is noticeably slower to appear than the ones after it. On that first use, the selection windows are created and the memory for the full-desktop shaded picture is mapped and touched. The platform also loads the cursor picture and sets up each window's paint store, and all of this happens while the user waits. The first selection should open as quickly as later ones. That means this work has to be done beforehand, during the idle time after start-up, without disturbing a selection that is already open.

Today pick() works out the desktop rectangle from QGuiApplication::screens(), keeps one SelectionWindow per monitor through keepWindowsFor, and shades the frozen capture into shaded_, which is kept from one selection to the next. So every cost of a first selection lands on the first pick: creating the windows, their native handles, the cursor lookup, the backing store, and the freshly mapped pixels for shaded_. The companion comment in reserveShaded notes that on some virtual machines a page costs its first access even when the kernel has mapped it already. Mapping alone is therefore not enough, and every page has to be written once.

I'll add a prepare() step that the program calls after start. It works out the same desktop rectangle, which I'll pull into a shared desktopOf helper, and the picture size at the largest devicePixelRatio with at least 1. That is probably the size shadePicture will produce, and the shading code still needs a look to confirm it. Filling the memory of a whole-desktop picture is slow, so it runs on a std::jthread that calls reserveShaded. The windows are made and prepared on the GUI thread, because Qt requires that. Only one thread may write shaded_. prepare() therefore first joins any earlier warm-up, and pick() joins it before touching shaded_. Resetting the jthread joins it, which is what waitPrepared does. If prepare() runs while a pick is in its own event loop, it must not replace windows or the picture in use. A choosing_ flag, cleared by a scope guard on every return, makes prepare() do nothing then. With no screens or an empty desktop it also returns without doing anything.

Each window's prepare() paints placeholder content into the backing store. The test should make a window, prepare it while hidden, then show a picture and check that the first exposed frame equals a whole paint. The centre pixel must match the shaded picture, so that nothing from the preparation is left on the screen.